The scheduling-point thread operation, operation 4, always returns nil and does nothing. It treats any pending reschedule request as absent. A thread that reaches a scheduling point with a request outstanding therefore never yields. The scheduling point should honour a pending request. It should respect the scheduler specials that can hold the request off or turn it into a posted signal. The behaviour also needs to be testable.

Today opSchedulingPoint ignores its arguments and returns nil. The comment on it explains why: the reschedule-request word and the two scheduler specials cannot be reached from this code. To fix that, I need a reschedule_request global that tests can set, defaulting to 0 and treated like nil. I also need two new Services hooks. One, schedulerSpecial(self, which), reads special 0 or 1; its default returns nil because no symbol for the specials is known to the runtime yet. The other, postSignal, defaults to doing nothing. I prefer hooks over hard-coding, because the existing Services pattern already lets tests substitute apply, cons and the clock.

The logic works as follows. With no request, nothing happens. If special 0 is non-nil, the request stays pending. If special 1 is nil, the request is cleared and reschedule(self, makeFixnum(1)) runs. Otherwise a signal is posted and the request is left in place. The fixture must wire in special and postSignal and reset reschedule_request, and kDefaultServices must grow to match. The test should loop over the four cases with the thread on the ready queue. For each it checks that the value is nil, whether the request was cleared, the signal count, and that queue word 1 is zeroed only when a fresh slice was granted.